The number reader accepts values that are too small to be stored properly as single precision. A nonzero value whose magnitude falls below the smallest normal float currently gets through. One example is a tiny value that from_chars parses as a double, and it loses digits or turns into zero when it is analysed. Another is an out-of-range tiny value, which is quietly read as zero. Such values should be refused, the same way values above the float range already are. A word whose digits are all zero should still read as zero, whatever its exponent.

Right now TONUM parses the word into a double. When from_chars reports result_out_of_range, it works out a magnitude from the position of the leading nonzero digit and the exponent. A positive magnitude means the word is refused, and a negative one gives a signed zero, which is the only reason `negative` is tracked. After that the only range check is isfinite plus `fabs(value) >= kFloatLimit`. Anything nonzero below FLT_MIN therefore passes. Values in the double range become float subnormals or zero later, and values below the double range become a signed zero. The data is then analysed in single precision, so these cases silently lose information.

I'll make both the large and the small direction refuse. In the out-of-range branch, any word with a nonzero digit (`firstNonzero >= 0`) now returns an error, so the magnitude calculation and the sign bookkeeping are no longer needed. An all-zero mantissa still gives 0.0. After the existing upper-bound check I add a lower bound: a nonzero value whose magnitude is below `numeric_limits<float>::min()` is refused. Zero itself is kept, and so is "-0" or "0e-999". I prefer this explicit threshold over checking whether the float cast becomes zero, because subnormals would still get through that check with lost digits.

The header comment for TONUM needs to describe the new rule. Tests should cover the following: a value just at FLT_MIN is accepted, one just below it is refused, a negative tiny value is refused, 1e-400 is refused, 0e-400 reads as zero, and 1e400 is still refused.